The texts the updater writes to its log ("The device has been attached.", "CRC check OK", "Current Firmware Version: …" and the rest) are typed out as separate string literals in several places: the dialog code that writes them, the tally that reads the log to decide whether updates passed, and the demo scenario that checks the log. If someone rewords a message in one place, the others stop matching and nothing flags it until a run misbehaves. Every producer and consumer of these lines should refer to one shared definition of each text, so the wording lives in exactly one place.

The demo scenario drives simulated devices across the bus and checks the dialog's log against an `expected_` list. It waits on `LogHasLine` with counted occurrences. Every text it compares, apart from the star line, is a literal typed into the scenario: the attached and product-detected lines in `ExpectAttach`, the "Bootloader Version: " and "Firmware Version: " prefixes, "Update firmware successfully", "CRC check OK" and "CRC check failed", "Current Firmware Version: ", "The device has been removed.", and "Update firmware failed". The only shared piece today is `kStarLine`, which comes from the dialog header. The dialog's `ScanDevices`, `OnDeviceChange`, `OnUpdateProgress` and `OnTransferFailed` write the same words as their own literals, and `UpdateTally::OnLine` compares against a third copy.

So the scenario passes only because three sets of literals happen to agree. Nothing enforces that. A reworded log message would make the scenario's `Until` conditions time out and the tally miscount, and the failure would point at timing rather than at the text.

I'll put every log text in a new `ui/log_texts.h` and include it wherever a line is written or read. That covers the dialog, the progress handlers, the tally and this scenario. `kStarLine` moves out of `korrin_hid_dlg.h` and becomes `kLogStarLine` next to the rest. The file-dialog message box texts, which are currently local to the browse code's anonymous namespace, move there too as `kMsg…` names. That way user-facing wording has one home. I considered keeping the constants in the dialog header, since `kStarLine` already lives there. But the tally and the scenario only need the texts, not the dialog class, and a separate header keeps that dependency narrow.

In the scenario, most replacements are direct. The prefixed lines need care. `kLogFirmwareVersion + VersionText(...)` and `kLogCurrentFirmwareVersion + image` work because the right side is already a `std::string`; `image` was concatenated with a literal before. The fixed versions "0.8" and "0.9", however, were parts of single literals. Adding two `const char*` values does not compile, so I'll wrap the suffix in `std::string` there. `LogHasLine` takes a `const std::string&`, so passing a bare constant like `kLogRemoved` converts implicitly. The braced `expected_` entries should accept `const char*` just as they accepted literals. The three-way alternative entry for device 3 (removed, star line, or update failed) keeps its order.

The occurrence counts stay exactly as they are: firmware version once, current-version once for device 1 and twice for device 4, removed twice and then three times, CRC failed once, update failed once. Those counts depend on the order of the scenario's steps, not on the wording, so they are unaffected. One side effect is that the scenario no longer catches a typo in the text itself, because producer and checker now share it by construction. That is the intent: the scenario should check behaviour and sequence, not spelling.

For verification, the scenario should still run to the end with every `Until` satisfied and the log matching `expected_` line for line. That holds only if each constant's value matches the old literal exactly, including the trailing ": " on the version prefixes and the full stops on the attached and removed lines. When I write the header, I'll compare each value against the removed literals. I also need to check that nothing else in the project still refers to `kStarLine` or to the browse code's old local names, since those are removed.